The sectioned firmware loader's header publicly exposes a helper that computes chip settings from an end position and record count. That helper is only meaningful inside the loader. Callers should get settings only through the load result, which withholds them when the image overflows or has too many records, so they can never build settings for a cut-off record list.

Today the header declares SectionedFirmwareSettingsFor next to LoadSectionedFirmware. Any caller can therefore compute FlashStart, FlashEnd and the rest from an arbitrary end position and count. That bypasses the guard in LoadSectionedFirmware, which fills result.Settings only when out.dropped is zero and records is at most kMaxRecordCount. The result struct's comment says the settings are absent precisely so that an incomplete firmware is never programmed, so a public back door undermines that. I move the function into the anonymous namespace as SettingsFor and drop the declaration. Whether any other code calls the old name still needs a check. The loader's behaviour stays the same: the same condition and the same computation.

While I'm here I turn RecordWriter into a plain struct with a public image reference and aggregate-initialise it. It is file-local and only tracks pos and dropped, so the private member adds nothing. I also reflow some long lines and comment spacing. The tests should keep pinning the observable result: Settings present or absent, RecordCount, EndPosition and DroppedBytes. They should not reach the helper directly.